Interrupt guards that set a latency do not restore it correctly when they are destroyed out of order. Each guard remembers the latency in force when it was created and puts that value back when it goes. If guard A (5 ms) and then guard B (7 ms) are created and A is destroyed first, the latency drops to the value from before A even though B is still alive. Destroying B afterwards then restores A's 5 ms instead of the original. Guards should be destroyable in any order. While any latency-setting guard lives, the newest live one's latency should stay in force. After the last one goes, the latency from before all of them should come back.

Right now vx_interrupt_guard_create records vx_interrupt_latency_ms() in latency_prev, sets latency_set, and applies the new value. vx_interrupt_guard_destroy calls vx_set_interrupt_latency_ms(g->latency_prev) whenever latency_set is nonzero. That is only correct for strict LIFO destruction. With A at 5 and B at 7 over an original 40, destroying A sets 40 while B lives, and destroying B then sets 5, which is stale. The signals side already tolerates any order because the slots are shared, but the latency is a single process-wide value with nothing tracking who owns it.

I will keep an intrusive stack of latency-setting guards, newest first. A static latency_top holds the head, and each guard gets a below pointer to the latency-setting guard made before it that is still alive. Push records the prior latency, links the guard and applies the new value. Pop has two cases. If the guard is on top, it unlinks and restores its latency_prev. Otherwise it finds the guard directly above it, splices it out, and hands its own latency_prev to that guard, leaving the current latency alone. The handover keeps the chain's bottom value equal to the original latency, whatever the order. I considered a separate container or a global counter, but the links cost nothing extra, can't fail to allocate, and fit the guard struct that already carries latency state. The list is walked without a lock, like the old code's read-then-set, so concurrent guard creation probably still needs a look. Guards with latency 0 never join the list. The early destroy inside create on acquire failure goes through the same pop, which is fine because the guard was already pushed.

The header comment for vx_interrupt_guard_destroy should explain the handover. A test should set 40, create guards at 5 and 7, destroy the older one first, and check that 7 stays in force and that 40 comes back after the second.